The library's process-wide state is reached through separate accessors: CurrentSession() for the session, and a standalone TheUsbDevices() for the USB device state. The exports, the guard, tests and benchmarks should all reach this state through one library-wide object. That makes it clear who owns what, and lets code that needs its own USB state build it itself.

Today the service export Ext_ScannerCTRL zeroes out_count. It then runs Service_Control inside SessionGuarded, which answers kErrOutOfMemory on an exception and kErrBusy on a nested call, and it passes in CurrentSession() from current_session.h. SessionGuarded itself builds its SessionEntry from CurrentSession(). The low-level USB exports reach a separate global through TheUsbDevices(). The fix is to gather both behind a single Library() accessor from library.h, with session and usb_devices members. Every call site then spells out which part of the library state it touches, and the separate accessors can go.

For this file the change is mechanical. I swap the include, and Service_Control receives Library().session. The guard has to use the same object so its busy check and the body see one session. I still need to check each remaining caller of CurrentSession, TheUsbDevices and FlushSessionLog. The benchmark that used TheUsbDevices() should own its own SetupApiLibrary and UsbDevices. Tests should confirm that a nested Ext_ScannerCTRL call still returns kErrBusy and that out_count is zeroed.